Several benchmarks and tests each set up the diagram windows with the same long, hand-written context: lab and board documents, frame height extra of 6, the real diagram build, and do-nothing callbacks. The copies already drift in indentation. I want one shared way for test code to do this, so that changes to the window context touch a single place.

Today the refresh benchmark builds a DiagramWindowContext inline before it calls open_simplified_diagram(1). The context holds lab and board, frame_height_extra set to 6, build_diagram_answer as the builder, empty lambdas for saving the canvas picture and for focusing the lab canvas, a board-focus lambda that returns false, and an empty owner. The same block appears in another refresh benchmark, in the open_window helper, and in the examples test. Any new field in the context, or a change to a default, means editing every copy, and they already differ slightly. So I'm moving it into a test-support helper, testing::init_lone_diagram_windows(lab, board), declared in lone_diagram_window.h. Each call site then passes only the two documents it owns.

A wider constructor or default arguments on DiagramWindowContext itself would leak test-only stub choices into production code. A test helper keeps those choices out of it. The helper has to keep exactly the same values, especially frame_height_extra 6 and the false return from the board-focus callback. Otherwise the benchmarks and the "refused" and skip paths could behave differently. It also needs to take documents by reference, because callers such as open_window pass a static empty document. The existing tests that open windows serve as the check that nothing in behaviour has moved.